There is no test on the region a picture object claims when it is repainted. If that region leaves out the object's border or the margin around it, repaints leave stale pixels at the edges. A zero-height line is the easiest case to get wrong. I want a test that fixes the expected region for a bordered object and for a flat line.

The nearby painting tests check what gets painted and stored. None checks the rectangle an object reports for clipping or invalidation through ClipRegion, which takes a flag for an enlarged margin. I want the expected numbers written down. For a memo view placed at 10,20 with size 30×40, a Border of 0 should give exactly the rectangle from (10,20) to (40,60), corners included. With all four border bits (0xF) and BorderWidth 4, the rectangle grows by 2 on each side, which I read as half the pen width. With the enlarged flag it grows further, to (-2,8)–(52,72). I loop over these cases in a table and stream the border and flag values so a failure shows which case broke.

A line is the harder edge case. Placed at 10,20 with width 50 and height 0, the object rectangle is empty. The region still has to cover the stroked pixels: (35,20) and (35,21) must be inside with BorderWidth 3, and (35,25) must be outside. That pins both that the pen thickness is counted and that the region does not spread too far.